In the ZQ-93000 setup panel, every check box that toggles a device setting has its own hand-written click handler. These are the test mode, image filtering, black-level clamp and the internal test box on the extra group. Each handler repeats the same pattern: look up the panel's device and pass it 1 or 0 according to the box's state. The copies are easy to get subtly wrong and make new boxes tedious to add. Please collapse this into one shared way of wiring such boxes, with no change in what any box does when clicked.

Right now each of the four check boxes in BuildMainPage gets its own OnClick lambda. Each captures this, calls PanelDevice(), and if that returns a device, calls a TZqxxxDcDevice setter with the box's Checked() state mapped to 1 or 0. The only differences between them are which box they read and which setter they call. ChBoxTestMode and ChBoxTest both go to SetTestMode, ChBoxFilter to SetFilterMode, and ChBoxBlack to SetPhase1. That duplication is the whole problem. Nothing is broken, but the pattern invites copy-paste slips, such as reading the wrong box inside a handler.

The panel already describes bars with a member-function pointer to a TZqxxxDcDevice setter taking a float. So the natural fit is a small member helper that takes the check box by reference and a pointer to a setter taking std::int32_t and returning bool, and installs the OnClick. I'd rather do that than a free function or a template, because the helper needs PanelDevice() and the panel's this. Keeping it a plain member with a fixed setter signature also matches how the bar table is typed. The lambda captures this, the box by reference and the member pointer by value. Capturing the box by reference is fine because the boxes are children of the panel and outlive their own handlers. Reading Box.Checked() through that reference is equivalent to the old reads through the ChBox* members. The setter's bool result was ignored before and stays ignored. When PanelDevice() returns null the click still does nothing, as now.

The header needs the declaration, with a short comment saying the box calls Set with 1 when ticked and 0 when not. The member pointers themselves (ChBoxTestMode and the rest) stay, since other code probably reads them when loading state from the device. Bounds, captions and creation order don't change. Probably worth a look whether any other panel in the project has the same pattern and could use the helper later, but that's outside this change.

A test, if the panel is testable headlessly, should click each of the four boxes with a device attached and check that the matching setter receives 1 when checked and 0 when cleared. It should pin that ChBoxTest and ChBoxTestMode both reach SetTestMode and ChBoxBlack reaches SetPhase1. It should also check that a click with no device attached is harmless.